WriteAll and ReadAll are two copies of the same loop. Each keeps moving bytes through write or read, retries when interrupted, stops on error or end of stream, and steps past short transfers. The only difference is which call they make and whether the buffer is const. Any fix made to one copy has to be repeated by hand in the other. I want a single loop with both functions behaving exactly as they do now.

Right now WriteAll casts its buffer to const char* and ReadAll casts to char*. Both then run the same loop. It retries on n < 0 with errno == EINTR, returns false on any other n <= 0, and otherwise advances the pointer and shrinks size. I'll pull that loop into one helper, MoveAll. It takes the fd, a typed byte pointer, the size, and the transfer function. The byte type is a template parameter, so const-ness follows the caller and I avoid a const_cast or a void* step. The transfer is a template parameter too, so passing ::write or ::read directly costs nothing. A std::function would add indirection for no gain.

The edge cases must stay exactly as they are. A return of 0 from read means end of stream and still counts as failure. A return of 0 from write is also still failure. EINTR retries without moving the pointer. The public signatures stay the same, so ReadRequest and the other callers need no change. A test should feed both functions a pipe with short transfers and check that the bytes arrive intact. It should also check that ReadAll returns false when the writer closes early.